The two data-log paging tests in the web device end-to-end suite each carry the same block of code. It waits for the daemon to write its first DataLog file and then works out the file-name prefix from that file. Test files across the suite also each keep their own copy of a small substring-counting helper. This duplication means one fix has to be repeated in several places, and the copies can drift apart. I want each piece of shared test logic written once and reused, with no change in what the tests check or how they fail.

DataLogPagesThroughRecords and DataLogPagesDeepInALongLog both begin the same way. They call e2e::WaitUntil with a 20000 ms bound until daemon.LogFiles("DataLog") returns something. They take files.front() as the newest file, assert that its name has at least 7 characters, and strip the trailing "NNN.txt" to get the prefix. The two copies are identical, so I will move them into a fixture method on WebDeviceE2E next to AsAdmin and AsViewer.

The method contains ASSERT_TRUE and ASSERT_GE, and those can only return from a function that returns void. So it cannot return the string directly. It fills a std::string* out-parameter instead. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so the test body still stops when the wait times out or the name is too short. Without the wrapper the test would go on with an empty prefix and write records under meaningless file names. Inside the method I can hold the newest name by const reference, because files lives until the method returns. I keep the doc comment that the name has the form "<prefix>NNN.txt", since it explains the 7.

The same cleanup applies to CountOf. It is copied into several test files and into the e2e support header, and the versions differ only in variable names, the spelling of size_t, braces and one inline keyword. Each file will include support/CountOf.h, and all but one will pull in quellor::test::CountOf with a using-declaration. One file already sits inside namespace quellor::test and just drops its local definition. That shared header still has to be written, and its overlapping-match behaviour (searching again from at + 1) must stay the same. The tests themselves need no new assertions. The check is that both paging tests still pass, and that a missing log file still ends the test at the helper's failure.